At the top filter-search level, the extra proposals (greedy and refined choices under shallower cost models and the genetic search's last population) compete with the usual proposals for the same few full runs. They take the slots the usual ones would have had, and the per-strategy cap trims the usual choice as well. The simple strategies that the model ranks low, but that win on some small palette images, then never get written. The extras should come on top of the usual choice, with their own room set per effort level, so the top level never does worse than the level below.

Today `FullTrials` gives each image `level.fullTrials` runs, or more for small images: `level.fullTrialBytes` divided by the raw size, capped at `level.mostFullTrials`. The defaults are 64 KiB and 8. `ExtraProposals` is only a bool. It is true at `filterSearch >= 5` whenever `FullTrials` exceeds the level's own count. `ChooseProposals` then fills that single `count` from a mix of usual and extra proposals, capping every strategy at a third when `extra` is set. The model rates the genetic population best, so extras fill the room and push out the low-ranked simple strategies. Raising the cap would not help, because both kinds still share one pool.

I'll give the extras their own count. `FullTrials` goes back to a fixed small-image budget and cap, kept as constants beside the other budgets, since no level tunes them. `ExtraTrials` returns an int. It divides a per-level `extraTrialBytes` by the raw size and caps it at `mostTrialsWithExtras`, which counts all runs including the usual ones. It then subtracts `FullTrials`, clamped at zero. Both fields default to 0, which means no extras, so only the top level has to set them in the level table. I still need to check that entry. The raw size keeps the `max(rawBytes, 1)` guard. The `filterSearch < 5` check stays first. `ChooseProposals` takes `count` and `extraCount`. The usual pass skips proposals marked `extra` and no longer applies the per-strategy cap. The third-of-room cap moves to the extras' own room. Every caller of `ExtraProposals`, and every comment naming it, has to change.

Tests should pin down four things. `ExtraTrials` is 0 below level 5 and with default fields. It is 0 when the budget allows no more than `FullTrials`. It counts correctly for a tiny image. The usual proposals chosen with extras present are the same as without them.